Splitting tab-separated rows into cells is slower than it should be. Cells are short, and the general substring search used to find each TAB costs more to set up than the scan itself. The per-row split should get faster, with the cells it returns unchanged.

Today `_row_cells` walks the row one cell at a time. At each step it calls `row.indexOf(TAB, start)` to find the next separator, takes the slice up to that TAB or to the end of the row, and fills whichever role matches the column number. It stops once it passes the last column it needs. Each cell is only a few characters, so `indexOf` spends most of its time on setup, and that cost is paid once per cell on every row. I'll write a small noexcept helper that loops over `row.utf16()` from `from` and returns the index of the first `u'\t'`, or -1. That matches `indexOf`'s contract, so the `tab < 0` fallback to `row.size()` still works.

I'm not going to change the loop in some other way, for example by splitting the whole row up front. That would do work for columns past `last`, which the current early exit skips. The cases to get right are a row with no TAB, a trailing TAB that gives an empty last cell, adjacent TABs, and `from` equal to `row.size()`. A test should compare cell extraction against the old behaviour for exactly those inputs.